The frame classes have no context help. Pressing Shift+F1 or choosing Help? does nothing useful. Users expect the usual MFC behaviour. The pointer should turn into a question mark. Clicking a window, toolbar button, control bar or the frame should then open that item's help topic. Choosing a menu command or accelerator should open the command's help instead of running it. Esc should leave the mode without help. Applications ported from MFC depend on this, and their help files are written for it.

Today the frame handles activation, modal state, floating bars and print preview, but nothing handles context help. There is no help-mode flag, so commands always run. The plan is to add an OnContextHelp entry point, keep the state in m_bHelpMode, and expose it through IsInHelpMode. The mode belongs to the top-level frame, because an MDI child or floating frame that starts it must not hold its own copy. A private GetHelpModeFrame resolves which frame holds it, but IsInHelpMode reads this frame's own m_bHelpMode. While the mode is active, PreTranslateHelpMode takes mouse and key messages before normal dispatch and returns TRUE when a message belongs to the mode. I also override OnCommand so that a menu command or accelerator becomes a help request for that command.

The context lookup lives in HelpContextAt. A bar's button yields its command's context. Otherwise the lookup walks outward from the hit window to the first window that answers WM_HELPHITTEST. A control bar or frame gives 0x20000 plus its id or resource. ExitHelpMode clears the state, and it opens help only when the context is nonzero, which lets Esc share the same exit path with 0. Edge cases include a click outside the app and a window destroyed mid-mode, and I need to check that capture is always released. Tests should pin down three things: Esc opens no help, a toolbar button maps to its command's context, and OnCommand in help mode does not run the command.